A snapshot walk should be able to leave out chosen folders: each one is still recorded, but nothing below it is walked. The user names these folders with the same Windows-style wildcards that directory listing already honours. Today that wildcard matching works only inside the directory enumeration code. Matching must behave the same in both places: `*` for any run, `?` for one character (a double-byte GBK character counts as one), and ASCII letters compared without regard to case.

This file has its own wildcard matcher, `Matches`. `Describe` calls it after `ConvertName` to filter each entry's GBK name against the caller's pattern. It steps through both strings a character at a time with `GbkCharLength`. It compares single-byte characters through `UpperAscii` and double-byte ones with `memcmp`. For `*` it collapses repeated stars, and if nothing follows it matches at once. Otherwise it tries the rest of the pattern at every character boundary of the name. The walker is about to skip folders whose names fit a user pattern. The exclusion check probably needs this exact matcher, and it lives outside the enumeration code. Writing a second copy would let the two drift apart, so one folder name could match differently during listing and during exclusion.

So I am moving the function unchanged into the GBK text module as `GbkWildcardMatch`. It sits beside `GbkCharLength` and `UpperAscii`, which it already depends on, and it gets a header declaration. That module now needs `<cstring>` for `memcmp`. Here `Describe` simply calls the shared function, and filtering should not change. I still need to check whether this file uses `<cstring>` elsewhere before touching its includes. Tests of the matcher should pin down several cases:
- a trailing `*` matches an empty rest;
- `?` consumes a whole double-byte character, never half of one;
- a byte-length mismatch fails;
- case folding covers only ASCII, so double-byte characters must match exactly;
- a pattern that is used up while the name is not fails.